Dropping files or a pasted image onto the browser list only works if a global application delegate exists and already holds the main window controller. This couples the browser widget to the app's singleton, which makes it impossible to test a drop on its own or to run a browser that has no app delegate around it. A drop should go to whichever main window the browser was connected to. It should be refused cleanly when there is no such window, or when that window's controller has been destroyed before background work finishes.

Today `Browser::performDragOperation` asks `AppDelegate::current()` for its `mainWindowController()` and refuses the drop when either is missing. It wraps the controller in a `QPointer<MainWindowController>` so the lambdas on the global queue and the main queue can check it is still alive before calling `importImages` or `selectMainTab`. That works, but it reaches into the app singleton from a leaf widget. Other parts, such as `BrowserViewController` and `HelpManager`, do the same thing and are moving off it too. `MainWindowController` is becoming an implementer of a narrower `MainWindow` interface, and the browser only needs that interface.

So I give `Browser` a setter that the window's controller calls to hand itself over. The catch is lifetime: `MainWindow` is not a QObject, so I can't put it in a `QPointer` directly. Because the controller is also a QObject, I `dynamic_cast` the pointer to `QObject*` and keep a `QPointer<QObject>` next to the raw `MainWindow*`. A raw pointer alone would dangle once the controller is deleted. Keeping a raw pointer with no guard and trusting teardown order is fragile with async work in flight. If the cast yields null, I treat the drop as refused, which matches the header comment that without a main window drops are refused. In `performDragOperation` I use the raw pointer only when the guard is non-null, and each lambda captures both and checks the guard before calling through.

The controller now has to call the setter when it builds the window. A test should check three things: a drop with no window set returns false; a file drop with a window set imports the paths; and deleting the controller before the queued work runs leaves `importImages` and `selectMainTab(false)` uncalled.